The status-operation flow commands, which change HP/SP and stats, system fields such as time, scroll, score and lives, variables, and death checks, reach for the global world pointer and the global scene-services accessor directly. That ties them to whatever world happens to be current. It also makes them hard to run against a specific world, or against test doubles. These commands should act on the world and services that the running flow step carries, the same way other flow commands are moving. Their visible behaviour must stay exactly as it is today.

Right now StatusOperation, StatusOperation2 and their helpers read lpWorld and call SceneServices() wherever they need world or scene state. RequestDeathCheckIf sets lpWorld->bDeathCheck. OperateSystem picks nStageTime from lpWorld and score/lives from SceneServices(), and it skips life changes when lives are unlimited. StatusOperation2 writes auto-scroll speeds and then sets the death check through lpWorld. The Proc entry points already receive a FLOWSTEP, and that step carries world and services. Everything underneath ignores those and goes back to the globals.

The shared helpers in the status-ops module are getting explicit parameters. GetSysStatus, FindVariable and ApplySysScroll take a world pointer and a services reference, and so does EvaluateOperand. cCharaExprHost is being built with a world and services as well. Once those signatures change, this file stops compiling unless it passes the context through, so the work here is mostly threading.

I'll add a cWorldState* and a cSceneServices& to StatusOperation, StatusOperation2 and OperateSystem, and a cWorldState* alone to RequestDeathCheckIf. OperatePoints only needs the world, for its death check. The Proc functions forward step.world and step.services. Inside the functions, every lpWorld becomes world and every SceneServices() becomes services. The world stays a pointer, not a reference, because the existing code treats a missing world as a valid case. RequestDeathCheckIf quietly does nothing without one, SYSROW_TIME yields no field, and ApplySysScroll returns early. Services become a reference because the code always assumed they exist.

PlayStage.nAutoScrollX and nAutoScrollY are still read and written through the global PlayStage. That is a separate piece of state, and pulling it in would widen the change for no need right now. Condition judging, meaning JudgeOperandCond, has no flow step to draw from. That side reads lpWorld and SceneServices() once and passes them down, which keeps this file free of globals while the old behaviour holds there.

The edge cases must behave as before. A null world should leave time untouched, skip scroll-speed updates and skip death checks. Lives set to LIVES_UNLIMITED should still block SYSROW_LIFE operations. A death check should still fire only when the target is not the runner and its HP is below 1; for STROW_MAXHP, HP is first clamped down to the new maximum. Variable lookup with kind 0 should still use common vars, and any other kind should use the stage vars of the passed-in world. Percent handling and the -999999 to 999999 clamp on variables do not change. Any other callers of StatusOperation or StatusOperation2 outside the Proc wrappers still need a look, because their signatures change.

A test should build a standalone cWorldState and a fake services object and run the commands with no global world set. It should then check several things. A time operation changes that world's nStageTime. Score and lives operations go through the fake services. A lives operation is ignored when lives are unlimited. Damaging another character to 0 HP sets bDeathCheck on the passed world and not on a global one, while damaging the runner itself does not set it. A null world turns the time and scroll paths into no-ops without crashing. A stage-variable operation writes into the passed world's vStageVars.